Every response in the bank currently begins with a few dozen samples of silence before the filter sounds. Each band therefore adds latency for no benefit. The responses should sound from their first sample so that a band adds no latency, while keeping the designed magnitude character unchanged.

The designer pads each minimum-phase response with a pure delay. In finish, the delay is the larger of silentLead (84) and 87 minus the peak. This keeps the main peak between 87 and latestPeak (128), and the generator throws if the sample at the delay is zero. The header comment documents that delay, and the embedded-bank test pins leading zeros to 82–87 and the peak to 87–128. A minimum-phase filter needs no lead-in, so I am dropping the delay entirely rather than just shrinking it. The samples are written from index 0, latestPeak becomes 44, and the check requires samples[0] to be non-zero.

The subtle part is lateEnergyShare. It currently counts energy from i + 87 >= 1152, which assumes the worst-case delay. If I switch it to start at sample 1152 outright, the constraint loosens and the design fits would probably change. To keep every design as it was, I am counting from 1152 − 87 as a named lateEnergyStart. The header comment gets updated to match. The test should then demand zero leading zeros, a peak between samples 3 and 44, and the same full-scale, tail and length checks as before.